The preset manager mixes two jobs. It keeps the preset list and loads presets, and it also does the file work: finding the user and factory preset folders, cleaning up names, checking whether a name clashes with an existing preset, and writing preset files. Code that only needs the file work has to go through the whole manager. I want that file-level handling to stand on its own so it can be used and tested without a manager. Existing callers of the manager's names, folders, clash checks and file writing must keep working unchanged and behave exactly as before.

Today the header declares the `NameClash` enum inside `PresetManager`, with the values none, userPreset, factoryPreset and readOnlyPreset (0 to 3). It also declares the static helpers `getNameClash`, `sanitizePresetName`, `getUserPresetFolder`, `getFactoryPresetFolder`, `presetFileExists` and `writePresetFile`, and the constant `maxPresetNameLength` as 255 - 4. Privately it holds `folderOf`, `presetFileFor`, `clashOf` and `writePresetTree`. In the source file, an anonymous `presetFolderBelow` asks `AppDataFolders` whether a base folder is available and builds the Audio/Presets/CopperMoss/WUMP path. Writing goes through `ReplaceFileSafely`. None of this touches instance state, so it is a separate unit sitting inside the manager class.

I'll move all of it into a new `PresetFiles` module with `nameClash`, `sanitizeName`, `userFolder`, `factoryFolder`, `folderOf`, `exists`, `writeFile` and `maxNameLength`. Its header gets the comments that explain the rules: the 255-byte file-name limit, and that an unavailable folder comes back as `juce::File()`. Rather than updating every caller now, `PresetManager` keeps its public names as one-line inline forwards. `NameClash` becomes a type alias, so `PresetManager::NameClash::userPreset` and similar spellings still compile and refer to the same type. I could have dropped the manager's names entirely, but that spreads churn across every user of the API for no gain in this step. The callers can move over later.

Some pieces stay in the manager. `saveTargetFor` depends on which preset is current, so it remains a member. `nameClashOf` stays too. Now that the private `clashOf` is gone, it has to compute the clash for a given save target through the new module, so I need to check that `PresetFiles` exposes that form and not only the name-only check. Inside the source, the calls to `folderOf` in `refreshPresetList`, `takeList` and `loadPresetFile` become `PresetFiles::folderOf`. The `AppDataFolders` and `ReplaceFileSafely` includes leave the manager's source because it no longer uses them. The manager header includes the new header instead.

The edge cases are about keeping behaviour the same. The enum's numeric values must be unchanged in case anything stores or compares them. `maxNameLength` must still work out to 251. An unavailable app-data base must still give an empty `juce::File` rather than a path under a missing folder. A read-only target must still report `readOnlyPreset` and be left untouched. The build files probably need the new source added.

Tests should pin down the forwards against the module directly. `sanitizePresetName` should equal `PresetFiles::sanitizeName`, the clash results should match for a user name, a factory name, a read-only file and a free name, and `maxPresetNameLength` should equal `PresetFiles::maxNameLength`. A static_assert should confirm the two `NameClash` types are the same. A write followed by `presetFileExists` should round-trip in a temporary folder. The existing manager tests for the list and loading should pass unchanged.